The picture decoders can only say "no picture". A file that stops early, one with a nonsense header, one in a variant we don't read and an 8-bit PCX that lacks its colour table all look the same to the caller. Nothing can tell the user why a file was refused. The PCX decoder should report a specific reason for each refusal, the same way the other decoders are meant to. A one-plane 8-bit PCX should also decode without a second buffer the size of the whole picture, since large images already need a lot of memory.

Right now `decodePcx` returns `std::optional<Picture>` and builds its own `Picture`. Every failure collapses to `std::nullopt`: a file no longer than `kHeaderSize`, a bad manufacturer, version or encoding byte, `xMax < xMin`, an unsupported bits/planes combination, a `bytesPerLine` too short for the width, too many pixels, data that cannot possibly fill every line, a line the run-length reader can't complete, and a missing or short colour table. Its `PictureKind` parameter is unnamed and never used.

The other decoders are moving to a single shape: return a `Refusal` and fill a `Picture&` the caller passes in. `allocatePicture` now returns a `Refusal`, and `checkPictureSize` replaces the open-coded `kMaxPicturePixels` comparison. I'll give `decodePcx` that same shape and drop the unused kind argument. Each early return then names its cause. A short file or a short line is `Truncated`. Inverted bounds and a line narrower than the width are `BadHeader`. Bit depths and plane counts I don't handle are `Unsupported`. The data-expansion bound becomes `TooLittleData`. Whatever the size check or allocation reports passes through unchanged. The palette test splits in two: a wrong byte at the marker position means `NoColourTable`, and a marker followed by fewer than `kPaletteSize` bytes means `Truncated`. I also drop the manufacturer, version and encoding check. Sniffing should already have looked at those bytes before dispatching here, but I still need to confirm the sniffer really checks all of them before I rely on it.

The 8-bit single-plane path currently copies every line's indices into a separate `indices` vector of width × height bytes, because the table comes after the pixel data. That is a whole extra allocation. Instead I'll copy the indices into the start of the picture's own `rgb` buffer, which is three bytes per pixel and so has room. Once the table is found, I expand from the last pixel backwards. Pixel i's colour goes to bytes 3i to 3i+2, which are at or beyond index i. Every index not yet read lies below i, so none of them is overwritten. The colour pointer comes from `out[i]` before `putColour` writes, so pixel 0 also works, even though it overwrites its own index. Expanding forwards would break: the first few pixels' colours would land on indices still waiting to be read.

One consequence of filling a caller-owned `Picture` is that it may be half-written when a refusal happens after allocation. Callers must ignore the picture whenever the result isn't `None`. The dispatcher that calls `decodePcx` and the declaration in `Decoders.h` have to follow the new signature, and the call site that used to pass a `PictureKind` needs adjusting.

Edge cases to keep in mind:
- The in-place trick depends on `allocatePicture` sizing `rgb` at three bytes per pixel with no padding, which I'll check.
- A 1×1 picture goes through the backward loop exactly once, at i = 0.
- `in.u8(marker)` at or past the end presumably reads as something other than the marker, which now reports `NoColourTable` instead of `Truncated`. That is arguable, but acceptable.

Tests should check that a one-plane 8-bit PCX decodes to the right colours at both the first and the last pixel, using a table whose entries differ from the index values, so that any overwritten index would show up. They should also pin down each reason:
- inverted bounds give `BadHeader`;
- an odd bit depth gives `Unsupported`;
- a tiny payload for a large header gives `TooLittleData`;
- an 8-bit file without the marker gives `NoColourTable`;
- a marker with a cut-off table gives `Truncated`.
The 1-bit and 3-plane paths should still decode as before.